Using "全保存" while a point on a Line is only half typed has no defined, tested outcome. The file could end up holding the unfinished point, or the Line could be marked as saved even though the editor holds more than the file does. The save should write exactly the points that passed the check. Because the half point never reached disk, the Line should still count as having unsaved points. This keeps the user from losing the unfinished entry.

The editor for Line 1 checks typed points. After typing "1,2", "3,4" and "5,6" with newlines, those three points are checked. Typing "7," afterwards leaves a trailing fragment that is not a complete point. Command1 on the main form opens the Form24 dialog. In it I set Text1 to a target path and press Command4 and then Command5. One of these two is the save-all action, but I still need to confirm which. What I want pinned is the result on disk. It should be the header built from LineParameter[1] and the line data, followed by the three checked points, with CRLF line endings: "0.5, 1 , 3" and then "1,2", "3,4", "5,6". Nothing from the fragment should appear. The middle fields of the header are probably the line number and the point count, and I should confirm that against the writer.

The second half is the saved-state bookkeeping. A save-all could clear the unsaved flag for every Line it touched. That would be wrong here, because the editor still differs from the file. So the test also asserts hasUnsavedPoints(f.state) after the save. That means pulling in the SavedLines header, and I need to check that it exposes this query. I use a QTemporaryDir so the file lands in a throwaway folder and the test leaves nothing behind. I also assert that the dialog is visible before driving it, so a failure to open shows up clearly and is not confused with a wrong file.